Reflective geometry still draws with a camera and whatever shader it stored, while the base geometry now draws from a pass (program plus camera) and a placement. ReflectiveGeometry has to follow that interface. Otherwise it either stops overriding the base draw or sets its environment-map uniforms on the wrong program.

Right now ReflectiveGeometry::draw takes a Camera. It binds the cube colour texture on environmentMapUnit and sets environmentMap and isReflective through the stored shader pointer. Then it calls Geometry::draw(camera) and unbinds the cube afterwards. Geometry::draw now takes a LitPass and a Placement, and the separate drawWithTransform is gone. So the old signature no longer overrides anything. It also keeps writing uniforms to a program that may not be the one the pass is drawing with.

I'll do what ParallaxGeometry does. The signature becomes (const LitPass& pass, const Placement& at). Both uniforms go to pass.program, and pass and at are forwarded to Geometry::draw. The requirePrepared check stays first, so a failed draw still leaves no cube bound. Because the placement now flows through, a borrowed placement (entriesInWorld false) also reaches the base draw for reflective objects, and the base draw then skips per-entry frustum culling. Callers and the header declaration need updating. A test should confirm that a reflective object's uniforms land on the pass's program and that the cube-map unit is unbound afterwards, including when the object is culled.